When "Pause all" is on, a reconcile pass still lets folders run. A folder it creates starts running. A folder left running because a quit cut the pausing short stays running. A folder that is paused only because "Pause all" holds is not unpaused here, but one found running is never paused back. While "Pause all" holds, every folder should stay paused; once it is lifted, enabled folders should run.

Creation also has a gap. If the app ends after Syncthing accepts a new folder but before the answer arrives, that folder stays shared with members and nothing names it. It should be removed on a later pass.

Today `createEngineFolder` sends a `NewFolderRequest` with no `id` and lets Syncthing choose one. It does not say whether the folder should start paused. In `reconcileFolder`, the pause handling only ever unpauses: it writes `paused = false` when the entry is paused and `m_allPaused` is off. While "Pause all" holds, a folder found running is left running, and a new folder is made running. So the user's global pause leaks through each time a pass creates a folder or finds one that a quit left unpaused.

The pause fix is small. The wanted state of an enabled folder is simply `m_allPaused`. The comparison becomes `entry.isPaused != m_allPaused`, and when they differ the change sets `paused` to `m_allPaused`. New folders carry `paused = m_allPaused` in the request, so they are never briefly running. `NewFolderRequest` needs that field, and the real engine's `addFolder` has to honour it. That still needs a look.

The orphan problem comes from the ID arriving only in Syncthing's answer. Until then the controller has nothing to record. If the process ends in that window, Syncthing holds a shared folder that no stored record names. The same is true if the folder is removed while it is being made. So I choose the ID myself, in the form the engine uses: "tdw-" plus 8 lowercase hex digits, drawn from a UUID. I loop until the ID is not in `pass->index`, so it never matches a listed folder. Before asking Syncthing, I call `oweRemovals` with that ID and append it to a new `pass->made` list. The debt is then stored before the request goes out. The alternative, writing the record before asking, would leave a record naming a folder that may never exist. An owed removal resolves itself either way: on the next pass, `retryOwedRemovals` settles it if the listing lacks the folder and removes the folder if it is listed but unclaimed.

Two orderings need care. In the same pass, `retryOwedRemovals` sees the fresh ID missing from `pass->index`, which was listed before the folder was made. Its usual rule would settle the debt at once. So an ID in `pass->made` that is absent from the index is skipped and stays owed. After `finishPass` has stored the records, I settle each made ID for which `namesEngineFolder` is now true. A made ID whose record was not stored stays owed, and the next pass's listing decides it.

Edge cases: if `addFolder` fails, the ID stays owed. The next listing either lacks the folder and settles the debt, or shows it unclaimed and removes it. A collision with an ID that is not listed is not something the index check can catch, but 32 random bits make it unlikely. The fake engine now records requests and copies `paused` into the folder it makes. Tests that expected engine-chosen IDs like "tdw-00000001" must read the made ID back from the request or the state instead.

Tests should pin down several things. A created folder's ID matches `^tdw-[0-9a-f]{8}$`, and the `addFolder` call carries it. The owed-removals setting is empty once the record is stored and a later pass has run. While "Pause all" holds, a pass pauses a running enabled folder, makes new ones paused, and unpauses nothing. After resume, only the enabled folders run. With "Pause all" interrupted halfway, a pass in between should issue no `paused=false`.